When the program runs on its own software device, lines and points never appear. That device rasterises triangles only, yet the internal renderer still hands it line and point primitives, so wireframes, debug lines and point markers are lost. On that device, every line should show as a stroke one pixel across and every point as a one-pixel square, in the colour of the line's first end. They must stay visible under every culling mode and draw with no failed device call. Hardware devices should keep drawing real lines and points.

Today the internal renderer sends lines and points to the device as they are. In `gfxIntDraw` and `gfxIntDrawIndexed`, the draw step calls `lpD3DDev->DrawPrimitive` or `DrawIndexedPrimitive` with the caller's primitive type. In `DrawBatch`, any batch that is not a triangle list goes out with its own type too. Clipping already handles lines and points separately in `ClipLinesOrPoints`. But whatever survives clipping reaches the device as a line list, line strip or point list. Our own device draws triangles only, so that output is lost or the call fails.

One option is to teach the own device to rasterise lines and points. That means a second rasteriser to keep correct, plus its own edge rules. The simpler route is to turn each line and point into triangles before the device sees them. I will do this in one helper called at each place the internal renderer issues a draw. It runs only when the primitive is a line or point and the device cannot draw those, which is probably what a `gfxDeviceDrawsLines` check should report. Hardware devices then keep their real lines. The type test already written out in `ClipPrimitive` can become a shared predicate, so the same check is used everywhere.

The shape of the output follows from the screen-space vertices. Each line becomes a quad that is one pixel wide across its minor axis. A flat line is widened by half a pixel up and down; a steep line is widened by half a pixel left and right. Each point becomes a pixel square centred on it. Every quad is two triangles in a triangle list, using the same 28-byte screen vertex as the triangle path, all in the colour of the line's first end. Since the device culls, the winding must follow the current cull mode so the quads are always kept. Any winding works when culling is off.

Some edge cases need care. A strip's lines can run backwards, from right to left, and the widening must not depend on direction. The indexed path must expand through the indices, not the raw vertex order. A degenerate triangle should never be emitted. Lines that clipping has cut at the view edge should go through the same conversion without special handling.

I will cover this with a unit test that turns on `gfxUseOwnDevice`, switches off clipping and sets an orthographic pixel view. It draws a four-vertex strip (a flat line, a steep line and a backwards line) and then two points, under no culling, clockwise culling and counter-clockwise culling. For each mode it checks several things:
- There are exactly two triangle-list draws with a 28-byte stride.
- The lines produce eighteen vertices and the points twelve.
- Every triangle has nonzero area, with the sign each cull mode needs.
- Every triangle carries its line's first colour.
- The flat line spans 99.5 to 120.5 in y and 100 to 200 in x.
- The steep line spans 189.5 to 200.5 in x and 120 to 300 in y.
- The first point covers 99.5 to 100.5 on both axes.

A screen-level test against the real target would add end-to-end cover. It should draw lines of several slopes, including one cut at the left edge of the view, and check that they show under every culling mode with no failed call. The old four-vertex buffer helper in the screen tests becomes a general one that takes a vertex count, so those tests can build line buffers.